When the serial converter is unplugged, or the device server behind the port restarts, while an exchange is running, the program keeps the dead port open. Every later command then fails, and the operator sees only whatever the driver's error string says. The only way out is a restart. What I want is for a port that fails mid-exchange to be given up and opened again by its name on the next command, without a restart. The operator should get one clear coded message saying the converter was lost, and the log should record both the loss and the reopening.

Today openPort opens the line only when it is not already open, and every failure path throws PortError with the line's errorString. That covers a failed purge, a failed write, and a failed poll or read in pollAndReadOrThrow. The replyReader in the collector does the same. The line stays open after any of these failures. So the next exchange finds isOpen() true, skips the open, and fails again on the same dead handle. Nothing ever drops the handle, so the port cannot recover. The message the user sees is the raw driver text, which differs from one failure to the next.

My plan is to close the line whenever an operation on an open port fails, and to remember that this happened with a new portLost flag in Context. Closing is what makes openPort take the open path on the next exchange, and that reopens by ctx.portName. The flag lets the reopen write its own log line ("aberta de novo"), exchanged back to false so it is logged only once. The loss is logged too, with the driver error text included, because the user-facing message no longer carries it. I split this into LineFailed, which closes and logs, and PortLost, which calls LineFailed and then throws. pollAndRead returns a bool instead of throwing, so it only needs LineFailed. purge, write and the collector's reader need the throwing form. I could instead have retried the operation in place. But a vanished converter usually comes back under the same name only after a while, so deferring the reopen to the next command is simpler and avoids loops inside an exchange.

There are edge cases. If the port was never opened, LineFailed returns at once: openPortOrThrow reports that case, and a closed line has nothing to close or log. I read errorString before close(), because closing could clear it. The thrown text becomes the shared PortLostText with code E066 for every mid-exchange failure, and for openPortOrThrow too. This keeps the operator's message stable. openPortOrThrow's failure loses the driver text, though, so that is a trade-off. The collector's replyReader calls PortLost, and PortLost is marked [[noreturn]], so the dereference of bytes that follows it stays valid. Once the port is lost, the flag stays true across failed reopen attempts. So the first successful reopen logs "aberta de novo" exactly once.

Besides this file, Context gets the portLost member, the header declares the new functions and the coded text, and the collector switches to PortLost.

Tests should use a scripted line to pin down several cases. After a failing write, purge, poll or read, the line is closed and the log holds the loss line with the error text. The thrown text equals PortLostText for the port name. The next exchange opens the port again and logs the reopening once, and a later successful open does not log it again. A port that was never open logs nothing from LineFailed.